Two test suites check the full ncdump -h header of the OceanSITES files the writer produces: the converter test for every configured attribute and the DFA OceanSITES file layout test. Each spells out the same coordinate-variable block, TIME through POSITION_QC, the same quality-flag attribute set, and the same masking of the write-time date_update and history values, in its own slightly different form. When the writer's fixed layout changes, both copies have to be edited in step, and they can drift apart. The fixed parts of the expected header should be described once and shared by both tests.

Right now the converter test builds its expected header inline. It runs ncdump -h on every.nc and passes the output through std::regex_replace, which turns the timestamp after date_update or history into "<now>". It defines a QualitySet lambda that concatenates the seven quality-flag attributes for a given variable name. Then it writes out TIME, TIME_QC, DEPTH, DEPTH_QC, LATITUDE, LONGITUDE and POSITION_QC literally before it reaches the parts this test actually cares about, DEPH and TEMP with their _QC and _DM companions. The DFA layout test does the same job a different way. It keeps a quality template with "%" placeholders that a regex fills in, and it has its own copy of the timestamp regex and of the coordinate block.

The trouble is duplication. That prefix is what the writer emits for every file, independent of the configured parameters, so it belongs in one place. Two copies in two styles make it easy for one test to be updated and the other forgotten. They also make each test long enough that what it is really checking gets lost in the noise.

I'll put three functions in the HvTest namespace, beside Capture, in the shared test helper. QualityAttributes(var) returns the quality-flag attribute lines. CoordinateVariables() returns the block from TIME through POSITION_QC and uses QualityAttributes for the three QC variables in it. WithoutWriteTimes(dump) replaces the date_update and history timestamps with "<now>". The helper source needs <regex> for that. I'm going with plain string concatenation for QualityAttributes, the form the converter test already uses. The DFA test's "%" template plus regex substitution is more indirect, and because it runs a regex over the template it could misbehave if a variable name ever held a special character. Building the whole expected header in a helper would go too far: the per-parameter sections really do differ between the tests and should stay visible in each one.

The substitution has to match exactly what both tests did before. The first capture group must be date_update or history, followed by the literal ` = "`, then four digits, a dash, two digits, a dash, two digits, T, hh:mm:ss, and Z. The replacement keeps the group name and the opening quote so the expected text can say `date_update = "<now>` and carry on with the closing quote. If that pattern drifts, both headers stop matching. The coordinate text also has to stay byte-for-byte the same, tabs, "-128b", "0." and the exact flag_meanings wording included, because each test compares the whole header string with EXPECT_EQ.

In the converter test, the header comes from WithoutWriteTimes applied to the ncdump output, and after "variables:\n" the expected string continues with CoordinateVariables(). The DEPH_QC and TEMP_QC sections call QualityAttributes in place of the old lambda. In the DFA test, the "%" template, the qualitySet lambda and its own regex go away in favor of the same helpers. Its expected string starts with std::string() before the helper results are appended. The header declaration comments these pieces as the parts of the ncdump text that are the same in every file the writer makes.

No new test is needed. What has to hold is that both existing header comparisons pass without change against the writer's real output, which shows the shared pieces reproduce exactly what the deleted literals said. Any other tests that still carry their own copy of the coordinate block should probably be checked and moved over too.